Some forms read an input file, and on those the first focus should land on the button that chooses the file. The parameterized form-table test today accepts only an input edit or a drop-down list as the first focus, so it fails such forms. It should accept that choosing button as well.

Right now `RunHelpAndFirstFocusAreControlsOfTheForm` finds the control named by `table().first_focus` and requires its kind to be `InputEdit` or `DropDownList`. Probably the input-interval form brought in alongside (the interval simple-random controls) makes its first focus the push button that chooses the input file. That is a sensible place for focus to start, but the check as it stands rejects it. I don't want to accept any push button, because then the test would stop catching a table whose first focus points by mistake at Run or Help.

So I will accept a `PushButton` only when its id is neither `table().run_button` nor `table().help_button`. This keeps the test parameterized over every form, and forms whose first focus is an input still pass as before. A short comment will say why a button is allowed. The failure message stays "the first focus is an input". The wider rule still holds, and I keep the existing checks that Run and Help are push buttons.